Ctrl+Left and Ctrl+Right in text prompts skip past the word they should stop at. Jumping left from the start of "world" in "hello world" should land at 0, and Ctrl+Right from the space should stop at 6, not 11. Double-clicking a word's first letter or the space between words also picks the wrong span. Separately, an integer prompt's value can fall outside its own bounds while the text is half typed, for example "775" under a maximum of -960. What the prompt reads should always lie within its minimum and maximum, whatever the text currently says.

Today both `GetPrevWordBoundary` and `GetNextWordBoundary` clamp the position and return early at either end. After that, each runs a do-while loop that moves one step before it checks `IsWordStart`. The existing case "ab cd" with H C+R C+R gives 0 then 3. `GetNextWordBoundary` returns 0 unchanged when given 0, so the keyboard handlers probably already move one position over before calling these functions. The unconditional first step in the do-while then moves a second time. When the position handed in is already a word start, the search leaves it and runs on to the next word. So Ctrl+Left from 6 in "hello world" is right by accident, but Ctrl+Right from 5 jumps to 11 instead of 6. Double click seems to depend on the same boundaries, which would explain why clicking a word's first letter or the space gives the wrong span.

My fix is to turn both loops into plain while loops that test `IsWordStart` before moving. A word start that is handed in then counts as the answer. I could instead stop the callers from offsetting the position, but then every caller would need to change, and the early return for `p <= 0` in `GetNextWordBoundary` would misbehave at the start of the text. Keeping the offset in the callers and making the boundary functions include their starting point is the smaller, more uniform change. The early returns and clamps stay as they are, so the existing end-of-text cases should still hold.

For the integer prompt, `Get` parses the leading number, saturates at the int range and returns it. The header comment says the bounds are not applied. The text can legitimately hold a value on its way to a valid number. Examples are a lone "7" or "775" when the maximum is negative, "" or "-" when the minimum is positive, or "-97" when the maximum is -960. Callers that read mid-edit then get a value outside [min, max]. I will clamp the parsed value to `min_` and `max_` in place of `INT_MIN` and `INT_MAX`, and update the header comment to match. The text itself is left alone, so typing can continue through out-of-range states. Parsing already saturates beyond `INT_MAX` before the sign is applied, so the final clamp still fits in an int.

This changes an existing test. `IntegerReadsAndReforms` checks raw reads under `I10`, and some of those reads would now be clamped. The read half has to be built with bounds covering the whole int range. The reform half then clears and rebuilds with `I10`, so its expectations, including `Set(-500)` reading -10, stay unchanged.

The new tests should pin down several things. For word jumps, Ctrl+Left from inside a word should stop at that word's start, and from a word's start it should go to the previous word. Ctrl+Right just before a space should stop at the next word's start, and from a word's start it should go to the end. Repeated jumps across "ab cd ef" should land on each boundary in turn. For double click, the tests cover the first letter of a word, the space, and a middle word.

For integers, a table over a negative-only range, a positive-only range and `I10` should check both the text the prompt shows and the value it reads. It should also assert that the value lies within the kind's bounds. Useful cases are empty text, a lone "-", a short digit string, a backspaced "-97", and typing that goes past the minimum. In that last case the text should show "-984".